When opening a file fails because it is missing or is a folder, the window still clears its unsaved-changes mark. The user's edits stay in place but look saved: the title loses its asterisk and the next New or Open can discard them without asking. Also, at startup Save and Ctrl+S are active although nothing has changed yet. A failed open should leave both the settings and the changed mark alone, and Save should start inactive. The menu texts, the menus they sit in, and the keyboard accelerators need tests so these stay fixed.

Today `fileOpen` calls `LoadSettingsFile`, refreshes the three pages, shows "Unable to load file" if nothing was loaded, and then calls `m_modified.set(0)` whatever happened. That last call is the bug. If the path is missing or is a folder, the settings were never touched, yet the mark is cleared. The title drops its asterisk, and later prompts that check the mark will not ask before throwing the edits away. The comment above the call says only a file that could be opened replaces the settings, so the unconditional reset contradicts it.

I will drop the reset from `fileOpen` and let the load itself clear the mark when it actually opens the file. I still need to confirm that `LoadSettingsFile`, which already takes `m_modified`, clears it in that case. I prefer this to making the reset depend on `loaded`, because `loaded` mixes two cases. A file with only the header lines opens and replaces the settings with defaults, but it still reports a failure. In that case the mark should be cleared, since what the user had is gone. Only the code that opens the file knows the difference, so it should own the reset. I will reword the comment to describe both outcomes.

Separately, the constructor never marks the menus until the first change. So "&Save" and its Ctrl+S start active even though there is nothing to save. Calling `updateMenuMarks()` after the listener is installed fixes that at startup.

For `openFailure` I will test three cases: a missing file, a folder named like a config file, and a header-only file. Each test first makes an edit, sets the mark, and answers the discard prompt. All three must show an Error box with caption "Error" and text "Unable to load file". For the two that cannot be opened, the edited input name must survive, the mark must still be set, and the title must end in " *". For the header-only file, the settings must equal a default `MixerSettings`, the title must have no asterisk, and no unexpected box may appear.

`menuEntries` pins each listed entry by id: its exact text, including the tab-separated shortcut shown, and the single menu title it belongs to. That covers the odd Port ids such as 32785 and 32799. It also checks that `shortcut()` is empty on each action. The shortcut text is only for display, and the accelerators are bound in one place, so a duplicate binding would make a key ambiguous.

`accelerators` activates the window and sends real keystrokes. Ctrl+S with nothing changed must show no box. After a change, Ctrl+N must ask "Discard current changes ?". Ctrl+S with no save path must open the Save As dialog, and Ctrl+O, after agreeing to discard, must open the Open dialog. Once the mark is cleared again, Ctrl+S must do nothing. Alt+/ must open the dialog titled "About HZM1 Utility Tool", caught through the dialog hook and rejected. Both tests need `QMenu` and `QApplication` included, and the new slots must be declared.